Some UI sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and some wrapped expressions and calls overrun or underuse the line width. Bring these files back into line with the formatter so that formatting checks pass, and so that later edits give clean, behaviour-free diffs.

In the crossover designer dialog, QCoreApplication is included ahead of QCheckBox and QComboBox. That breaks the alphabetical include order the formatter enforces. The ternary in showFitPreview that sets phases_ is also broken across three lines where the formatter keeps the condition and the first branch together, with the second branch aligned under it. Nothing about behaviour is wrong. The text is still empty when phases is empty, and otherwise it is the "Phase at the crossovers:" heading followed by the phases joined with newlines. Visibility still follows the same emptiness test.

The same drift shows up in other UI files: include order in the preset commands and plot coordinator, over-long lines in the serial ports and send guard code, and the over-split heads array in the drivers dialog. So I run clang-format over each of them rather than hand-tuning one file. No test is needed beyond the existing ones still passing and a format check coming out clean.